When the C++ header generator writes a namespace's header, an alias template there that names a member of one of its classes, where the class is not a template (for example supports<T, Impl::category<T>>), needs the class's full definition at that point. The name does not depend on the alias's parameters, so it is looked up right away. The namespace header only forward-declares the class, so the output does not compile. Such aliases, and whatever names them, should be left out of that header. Aliases that reach a member through a class template instance, like typename Traits<T>::type, wait for their arguments and should stay.

The namespace header that CppHeaders.vxs produces already leaves out some declarations that need a class whole, as the test just before this spot shows. Alias templates are probably still treated as harmless because they are templates, on the idea that nothing in them is looked up until they are used. That idea is wrong for a qualified name whose qualifier is a plain class. Impl::category depends on none of the alias's parameters, so the compiler resolves it where the alias is defined. With only a forward declaration of Impl in scope, that lookup fails.

The fix is to check alias-template definitions the same way as other items. If the definition reaches a member through a class that is not a template, the alias needs that class whole and is left out. The existing rule then carries the omission onward, so is_input_t, which names is_input, goes too. I do not want to drop every alias template that mentions a class member, because typename Traits<T>::type is a dependent name and is fine with only a declaration. The check has to tell whether the qualifier is a template instance or carries the alias's parameters, not just whether "::" appears. Arguments inside the member reference, like the <T> on category, should not make the qualifier look dependent.

Edge cases I want to keep in mind are nested qualifiers, and a qualifier that is a template instance whose arguments are all concrete. The second case is probably best treated as needing the class whole too, but I should check what the existing member-naming logic already does for constants. The generator script likely needs changes where it decides if a type item depends on a class definition. The chaining code that removes what names a left-out item should probably already cover is_input_t, but I need to confirm that.

The test builds Impl with a templated member type category, a class template supports, a class template Traits with member type, and the package lib with is_input, is_input_t and traits_t. It generates the headers and then checks four things: no ERROR appears in the log, "is_input" is nowhere in lib.h, the traits_t using-declaration is present exactly as written, and the directory compiles cleanly.